The buffer pool for decoded pictures is used from several threads at once: decoders make pictures and the cache frees them, in any order and at many sizes. Nothing checks that case today. The existing tests cover reuse, sharing between threads, plane layout and resident memory, but not many threads taking and freeing mixed-size pictures out of order. I want proof that a live picture never shares memory with another one, so what was written into it stays intact. I also want proof that once every picture is gone, with no idle ones kept, the process's mapped address space drops back near where it started.

The current tests each cover one thing. ReleasedBuffersAreReusedUpToTheIdleLimit checks caching. ThreadsShareThePool checks that threads can use one pool. FreedPicturesLeaveNothingResident compares resident kilobytes before and after. None of them mixes sizes, frees out of order from several threads, and then checks that live buffers kept their contents. A resident-memory check can also miss a mapping that is no longer touched but still reserved. For large pictures that wasted address space is the thing that adds up. So the new case should measure VmSize through BenchMemory::StatusKilobytes, not resident memory.

The workload is four threads sharing one pool, made with an idle limit of 0 so nothing is kept for reuse. Each thread acquires 120 buffers. Their sizes step between one and five megabytes, plus a page multiple chosen by i % 3, plus 100 bytes, so no size is page-aligned. Each thread fills every buffer completely with a byte based on its thread index and the iteration. Once more than six are held, it picks a victim by i modulo the held count, which is often from the middle. Before freeing the victim it checks that the middle and last bytes still match the first. At the end it checks the last byte of every survivor. If two live buffers overlapped, one thread's memset would overwrite the other's mark. A null Acquire also counts as damage and ends that thread early. The damage counter is a std::atomic<int>, so the test itself has no data race.

The hard part is the baseline. The C library heap probably creates per-thread arenas the first time several threads allocate at the same time, and those mappings stay for the life of the process. They would push VmSize up with no fault in the pool. So before measuring I run four threads that each allocate 200 small blocks. A std::latch makes them all arrive together, so they really run at once, and only after they are joined do I take the baseline. The limit is then the baseline plus 64 MB. That is tiny next to the more than a gigabyte that passes through the pool, but it leaves room for heap noise.

Edge cases: if StatusKilobytes returns 0 or less, for instance where the status file is not available, I skip the address-space check but still check for damage. Under ASan or TSan the sanitizer heaps hold on to memory, so the VmSize check is compiled out and before is marked Q_UNUSED. The new code needs <atomic> and <latch>, which means C++20. The build settings probably need a look to confirm that. Whether the pool really returns freed large blocks to the system under this load also needs checking in its implementation, since this test may expose that it does not.

In summary, the test should pin down two things. First, under concurrent, out-of-order use, no live picture is ever damaged by another. Second, with nothing kept idle, mapped memory returns to within 64 MB of the warmed-up baseline.